Today, when the app ends without its event loop running, for example on a quit or termination path, the onboarding Spaces demo's changed system settings (Dock and menu bar autohide, dark mode, Stage Manager) may never be put back. A restore also counts a setting as back whenever its action did not explicitly fail, even when it was skipped, cancelled or gave no result. A setting should count as restored only when its action actually succeeded, and a blocking restore should be available for shutdown.

The restore outcome currently treats a setting as still owed only when its matching action result exists and is a failure, or when there is an unattributed failure. A setting with no result, or one that was skipped or cancelled, is dropped from what is unrestored. The state file then gets narrowed or removed on that basis, and values the user expects back are lost. I want to flip the rule so that a setting is owed unless its result is exactly `ActionStatus::success`. For the built-in actions, success means the value read back correctly. The class comment needs to say this.

The only restore entry point is the coroutine `restore`, which co_awaits the manager. That cannot run once the event loop is gone, so I'll add a synchronous `restoreWithoutEventLoop`. It combines what the caller still holds with what the state file owes, with held values winning, using `over` and `loadOrSetAside` so an unusable file is set aside and logged rather than silently dropped. If nothing is owed, it returns without touching the manager. The file handling and logging that currently sit inline in the coroutine move into a private `record` method so both paths narrow or remove the file the same way. The manager needs its own blocking restore, and the controller needs a shutdown hook that cancels in-flight tasks. Tests should pin these cases: a skipped, cancelled or missing result keeps the setting owed; held values override file values; an empty owed state runs no actions; and the file is removed only on full success.